When a script calls sysInput on a variable, the input box always opens with default contents, whatever the variable currently holds. Pressing Enter therefore overwrites the variable, for example with 0, instead of keeping it. The box should open on the variable's current value, shown in the kind asked for. If the value cannot be read as that kind, the box should open empty. Confirming without editing should leave the value intact.

Right now BuiltinSysInput passes a default ScriptInputValue to InputDialog, so the dialog opens on empty text, 0 and 0.0. It only looks up the target variable after OK. I'll fetch the target first and build the initial value from it according to the option. Under sysINTEGER, an integer is used as is, a floating value is truncated, and a string is parsed. Under sysFLOATING, an integer is widened, a floating value passes through, and a string is parsed but must be finite. Anything else is formatted as text. A string that isn't a number needs a way to say "show nothing" rather than "show 0", so ScriptInputValue gets a blank flag and the Qt host forwards it to the dialog with SetBlank. A separate flag is needed because an empty box and a zero are different things. The header now includes scripthost.h for the type.

The host-level test should pin down two cases. A value of 69 must open as "69" and survive Enter. With blank set, the box must open empty, and Enter must yield integer 0. The builtin-level tests cover the conversions: hex text, a fraction under integer, "12a", "1e999", and a floating value truncated to -2.